Closing the main window does not save the current kit instruments' pan settings to "Panning.dat" in the start folder. Pans set during a session are lost, and the next start reapplies stale values. The file should hold the pans of kit instruments 1..16, with 0 for any instrument the kit lacks.

The session can already read "Panning.dat" through ApplyPanningFile, but nothing writes it back. I am adding a session method that builds a KitPanTable, value-initialised so every slot starts at 0. It walks the instrument numbers from InstrumentList::kFirstKitInstrument to kLastKitInstrument inclusive. For each number it looks up the instrument's label in drumKit_.Items() with IndexOf. A negative index means the kit lacks that instrument, so its slot stays 0. Otherwise it copies that item's Pan(). The table is indexed by the instrument number itself, so I should check that KitPanTable is sized for the last instrument as an index. The path is joined from startDirectory_ and kPanningFileName, the same way ResetSampleExports builds its path. The actual byte format is left to the free function stepweave::WritePanningFile, so the reader and writer probably share one encoding.

The window's close handling still needs to call this method, and the header comment should describe it as what closing does. A test should use the window harness with a seeded workspace. It should change a pan, close the window, then read back "Panning.dat" and check two things: that pan is stored, and an instrument missing from the kit reads as 0. A round trip through ApplyPanningFile is also worth pinning down.